The MIDI clock goes out only through the JACK client's midi_out port. When the program runs without JACK, choosing to send the MIDI clock does nothing visible, so users with ALSA setups get no clock and no explanation. Without JACK the clock should go out through the ALSA sequencer. When even that is not available, the user who picks "send MIDI clock" should be told on the status line. Restoring the saved setting at start-up should stay quiet.

Today SetMidiClock(mode) stores the mode in the control settings, turns sending on or off in MidiClockOut::Instance(), and tells the clock follower whether to follow. Sending assumes the JACK stream renders the clock. Elsewhere an ALSA sequencer sender is being started beside the program's output and logs when it cannot open its port. The log is not something a user sees, so the window has to show the problem where the choice is made.

I'm giving SetMidiClock a second parameter, tell. It defaults to true in the header, so menu and other callers keep their form. StartRemoteControl passes false because it only re-applies the saved setting at start-up. It should not put a warning on the status line before the user has done anything. The warning appears only in send mode, when the options' MIDI input and a status bar exist, and when that input's BackendName() is neither empty nor "jack". An empty name probably means no backend is known yet, so I leave that case alone. The last condition is that Platform::Audio::SequencerPresent() reports no sequencer. The text comes from the language table, entry 397, through System::CurrentLanguage(). I still need to check that each language file has that entry. The header comment also needs to mention the ALSA route and the tell parameter.

A test should pin down three things. Selecting send mode under a non-JACK backend with no sequencer puts the text on the status line. JACK or a present sequencer leaves the status line alone. The start-up path with tell false stays silent.